Decoding a batch of pictures on several threads is slower than it should be in the decode memory. Whenever a thread has to map a fresh block, or unmap one it gives back, every other decoding thread waits until the kernel call finishes. A large surface that SDL clears right after allocating it also takes one page fault per page, which costs far more than bringing its pages in together. Threads taking and giving blocks should no longer wait on each other's mapping and unmapping. A block known to be written whole at once should arrive already brought in.

Right now TakeDecodeBlock holds Lock for its whole run. It holds it while looking for a kept block, and also while MapBlock does its work: an over-sized mmap, up to two munmap calls to trim the mapping onto the alignment, and a madvise for huge pages. GiveDecodeBlock does the same on the way out. With Lock held, it calls Unmap, which runs munmap and then swaps the entry with the back of Blocks. Lock only needs to guard the Blocks vector and the Keeping flag, so the kernel work has no reason to sit inside it. While one thread maps a big surface, the others cannot even reuse a kept block.

The second cost is page faults. SDL clears every surface it makes, so a block from Malloc or Calloc is written from start to end immediately. Each page then faults in separately, 4 KiB at a time, unless huge pages apply. I want to ask the kernel to populate the pages for writing in one call, right after the trim. I prefer madvise with MADV_POPULATE_WRITE on the final base and size over MAP_POPULATE on the mmap. MAP_POPULATE would also fault in the alignment slack that is unmapped right away. I don't want to populate every block either. A caller that writes only part of its block would pay for pages it never touches. So whether to populate becomes a choice made by the caller. It defaults to false in the header, so other callers keep their behaviour, and SDL's Malloc and Calloc pass true. If the advice isn't supported, its result is ignored, just as the huge page advice is, and the pages fault in as before.

To move the unmap out of the lock, I need to split today's Unmap in two. One part, under the lock, copies the entry, fills its slot with the back element and pops it. The copy must be taken before the swap, because the swap overwrites the entry with the back element. The other part calls munmap on that copy after the lock is gone. In GiveDecodeBlock, the Keeping case just marks the block free and returns while still under the lock. ReleaseDecodeBlocks can keep unmapping under the lock, since it runs once at the end of a batch.

In TakeDecodeBlock, the kept-block lookup gets its own scope. Mapping happens after that scope ends, and the lock is taken again only for the push_back. If push_back throws, the lock guard inside the try is already destroyed by the time the catch unmaps the block, so that munmap also runs outside the lock.

There is one race to accept. While a thread maps, another might give back a block that would have fit. The taker then maps a new block instead of reusing that one. This wastes a little memory within a batch but is still correct, because the new block is registered as in use like any other. For Calloc, the memset stays: a kept block still holds an older picture, and on a fresh populated block it merely rewrites zeroes.

Tests should cover several things. A block taken while keeping, given back, and taken again at the same size comes back at the same base. A block given back outside keeping is no longer found, so a second give returns false. A calloc'd reused block reads as zeroes. Several threads taking and giving concurrently leave Blocks consistent. Where mincore is available, a block taken with the populate choice should be resident before it is written.